Deciding whether a file on disk still stands as an earlier look (a dry run, a listing) saw it trusts the status-change time everywhere. On exFAT, sshfs, FUSE, FAT, NFS or SMB, that time is really the modification time or the server's clock, and cameras, unpacking and rsync set it freely. A photo stamped years ahead by a camera then never counts as the version seen. On kernel-stamped disks, a stamp with no fraction is read as the exact start of its second. Whether a file changed since the look should follow what each file system actually records.

Today `before` in the anonymous namespace decides this from `version.changed` and the boolean `stampsFinely` that `read` caches per device, next to `keepsFileNumbers`, in `fileSystems_`. On a fine file system it compares seconds first and then `changedNanoseconds.value_or(0)` against `start.tv_nsec`. Otherwise it accepts a change only if it lies more than `coarseMargin` (2) seconds before the start. Both branches treat the status-change time as something no user can set. That holds only where this machine's kernel writes it.

There are two faults. On disks whose times come from elsewhere, the status-change time is the modification time or a server's. A camera running ahead, or rsync keeping a source's time, yields a stamp after the start that never stops being "after", so the file is kept for good. A file handed an old time after the look would pass as unchanged. On kernel-stamped disks, a stamp with no fraction, or one cut to a coarse step such as reiserfs's whole second, stands for any moment in that step. Comparing its nanoseconds as zero lets a change made just after a mid-second start pass as before.

My plan is to split the rule by a per-file-system capability: whether the kernel stamps status changes. Where it does, I take the stamp as standing for every moment up to one step later. That step is the file system's resolution, or at least a whole second when the fraction is zero. The version stood before only if that last moment is not after the start. Elsewhere, only a modification time strictly after the start and not ahead of the wall clock shows a save since. Anything else stands as the listing saw it. That is the one reading these disks support, since a time past the clock cannot be a save made now. I compare times as (seconds, nanoseconds) pairs rather than reuse the existing `nanoseconds` helper, because a count since 1970 overflows past 2262 and a file may carry any time. `now` reads `CLOCK_REALTIME` after the lstat, so a clock set back before the change is still seen.

Two booleans no longer carry enough, because resolution is needed too. So the cached per-device value becomes a capabilities record built from the statfs magic, with a table of known types behind it. `ItemVersion::keepsFileNumbers` and `stampsFinely` go away. `ItemVersion::of` takes the record's file-numbers flag, and `FolderIdentity::ofOpen` asks the same record instead. The header's description of what counts as standing before has to say that the status-change time decides only where the kernel stamps it. Its member type for `fileSystems_` also changes. Unknown types, and types matched only by name, should land on the cautious side, probably as not kernel-stamped. Other users of the removed `ItemVersion` functions still need a look.

Edge cases matter at the boundaries. A kernel stamp exactly one step before the start counts as before (last equals start). In the fallback, a modification time equal to the start counts as before, and one equal to `now` counts as after. A missing `changed` on a kernel-stamped disk means not before. A missing fraction counts as zero.

To test it, I'll make the new decision a public static of `SeenOnDisk`, taking start, now and the capabilities, so it runs without a disk. With a start at half past a second, I'll check ext4 stamps before, just after, and with no fraction inside that second. For exFAT, sshfs, fuseblk, vfat, nfs4, an unknown FUSE type and the empty type, I'll check a far-future time, a save just before the start, a status change after the start with an older modification time, and true saves between start and now.